The built-in page now needs links whose address its script fills in at runtime, written as href="#". The page-files test treats every src/href value as a built-in file name and fails on "#". It should accept bare fragments while still checking real local references.

The test ThePageReferencesOnlyFilesItHasAndNoInlineScript loads index.html through shell::FindPageFile. It scans for every src=" and href=" attribute, cuts out the text up to the closing quote, and expects FindPageFile to resolve it. That rule is right for local files. But the page is about to carry anchors with href="#" whose address the script sets later, and "#" is no file, so the expectation fails even though the page is fine.

I'll skip any target that starts with '#'. Dropping href from the scan would stop checking real local links. Allowing only an exact "#" would be stricter, but a fragment such as "#section" also names no file. Anything else, including a path that has a fragment after it, still has to resolve. The check only ever looks at the start of the value, so a '#' later in a target changes nothing. The comment above the loop should say why fragments are exempt. The page file itself probably changes separately.